The input routing grid's options are identified by names that encode an input (counted from 1) and an output. When one of these options is toggled, the mix mask for that input and output on the current source should update on the amplifier. A name that does not encode both a valid input number and an output must send nothing at all, so a stray or malformed option never reaches the device.

The Sources tests already check that the routing rows follow the source's input count. Nothing yet checks that a routing option, identified only by its name, maps to the right mask bit. I want a test that sets the Row(2, 3) check box to the opposite of the current bit in the source's mixMask[3], then triggers "option_ch_in2_3". Because inputs count from 1, input 2 is bit 1, so after the queue is idle the stored mask should equal the previous value XOR 2. I prefer reading the expected result from the stored mask over hard-coding on or off, because the test then works whatever the demo profile starts with.

For the rejection side, I clear the amplifier's received reports. I then send "option_ch_in2", which has no output part, and "option_ch_inx_3", whose input is not a number, and assert that no reports arrive. The controller headers are also moving into subdirectories, controller_messages.h to controller/core, so this test's include of controller_messages.h has to follow that path.